A handful of lines in the tests and song sources run past the project's column limit, so the code does not match what the formatter produces. Long `AddNote` calls in the notes test helper and in a one-line loop body are the main offenders. Reflow them to the configured style without changing behaviour, so later formatting checks and diffs stay clean.

In the notes test file, `makeNotes` calls `n.AddNote` with its arguments wrapped and aligned under the open parenthesis. The middle line, which builds the `TBarPos` with two `static_cast`s, is too wide at that indent. The `GrowsPastItsInitialCapacity` test has a `for` loop whose `AddNote` body sits on the same line. I'll break the call right after `AddNote(` and put the arguments on continuation lines with a fixed indent. That keeps the `TBarPos` construction on one line without splitting inside its brace initializer. The loop body moves onto its own indented line, still with no braces. The arguments, their order, the casts and the `m.pitch % 12` expression all stay exactly as they are.

The same pass reaches other files. It wraps the `AddMeter` and `ASSERT_EQ` lines in the meter-map test and drops the blank line between the gtest and `<random>` includes. It expands the one-line `TSong::MelodyGap` into a block, re-aligns a trailing comment, and wraps the `QueryMeta` declaration. None of this is a semantic change. The existing tests should still pass unchanged, with the note count at 1000 and `error` at 0, so I don't need any new test. Running the formatter afterwards should leave these files untouched.